The default document frame rate of 30 is written separately in several places: the animation importer, the timing struct, new documents, the export thread and the command-line frame count. These copies could drift apart. The default should live in one shared place so every side agrees.

In this importer file, FrameRateForKeys first tries the common rates in kCommonRates. If none gives whole frames for the key times, it returns a local kDefaultFps of 30. That same number also appears as the default in AnimationTiming, in the new-document settings and in the vexmark frame-count code. The shared ID header already exists so that each number is written once, so the default belongs there as kDefaultDocumentFps. The importer then returns that constant and drops its local copy. The header is probably reached through the AnimationTiming header, which now includes the shared ID header. I'd rather use one constant everywhere than keep local copies that only happen to match.

The value stays 30, so nothing should behave differently. One caution: where the settings store int64_t, the int32_t constant needs a cast. A test should pin down that a key set fitting no common rate still gets 30, and that a new document's kDocFps matches what the importer falls back to.